The status page's poll downloads every picture and figure in history on each refresh, even though only the newest few are ever displayed. With a large history this makes each poll heavy. The page should fetch only what it shows while still reporting the overall count accurately.

Right now poll() fetches /status with no parameters and gets back the full pictures and figures arrays. render() uses their lengths for the total and the status text, and only the newest `shown` entries actually end up on screen. So the payload grows with history size, up to whatever history_limit allows, on every poll. I want the request to say how many it needs by passing newest=shown, and I want render to stop depending on the array lengths for counting, because the arrays will now be truncated.

That requires the server to honour `newest` and to return a separate total. I'm reading that total as s.items and using it for both `total` and the "N pictures and figures" text. The separate picture and figure counts go away, since the server would have to compute them itself. The "(newest N shown)" suffix still compares total against shown. The server-side handler and the version/etag logic still need a look to confirm that truncation happens after merging and sorting by recency. A test should check that the response holds at most `newest` entries and that `items` equals the full count.